In the dbftool messages that name files, such as the restore report and the backup listing, a path that uses backslashes prints as the whole path instead of just the file's name. Each site cuts the name separately and splits only on '/'. The tools should show the bare file name for either separator. They should also point every tool at a database folder in one consistent way.

Today the restore command has its own fileName helper, and the backup listing's fileNames does the same work inline. Both take shown(path) and cut after find_last_of('/'). Our paths are built with backslashes, as standardsFile shows with u"\\standard.", so whenever resolve leaves a backslash in place the cut finds nothing. With npos + 1 giving 0, the whole path comes back. I want one helper, shownName, next to shown in the dbftool namespace and declared in the header. It splits on "/\\" so both separators work, and the two copies go away. A path with neither separator still comes back whole, which is right for a bare name.

In the same pass, useCourseFolder, showcase's main, the delete runner and the test fixture each assign DataPath, TemplatePath, ClassTablePath and CourseTablePath in one chain. All of them should call pu::SetDatabaseFolder, so any later path needs updating in one place only. A test should pin down that a backslash path yields only the trailing name in both the restore message and the backup listing.